The load type of a destination table (Append, Replace, Update, Upsert) is passed around as free text. The table struct, the SQL builder, the Postgres copy executor, the import request and the session options each lowercase it, trim it or turn it into a number on their own. A misspelt value or a stray case difference slips through and quietly becomes a plain insert. The load type should be one checked value everywhere, so that an unknown load type is caught where the text is read, and tests that set it should use that value.

Right now TSqlCreator::BuildWriteSQL lowercases the struct's LoadType() and compares it with "update" and "upsert". TPostgresCopyExecutor trims and lowercases its string argument to pick its mode and keeps the raw text only for logging. TImportRequest stores an int with a comment giving 0 to 3. TDestTableOptions keeps a string and a static LoadTypeIndex helper that returns -1 for unknown text. Any text that is none of the four falls through to insert with no warning. I want one enum, TLoadType, in its own header, ULoadType.h. SetLoadType and LoadType() use it, and parsing happens once, through a lookup that can fail.

I could keep strings and tighten the comparisons. That still leaves every consumer to agree on casing and spelling. An enum turns those comparisons into compile-time checks, and it lets the executor's constructor, the import request and the options field all share one type. The Postgres log line still needs a readable name, so there has to be a LoadTypeName function. Clear() must still leave the struct at Replace, and a new TDestTableOptions should default to Replace. Loading a session keeps its rule: empty means Append, and anything outside 0 to 3 raises EQuillError.

In this Oracle test file the TPeople fixture takes its load type as a string parameter. I'll convert it with FindLoadType(LoadType).value(), so a bad fixture argument fails loudly instead of turning into an insert. The merge-SQL test sets Upsert and Update directly through the enum. The checks on the MERGE text stay the same. Upsert still adds the WHEN NOT MATCHED insert, and Update yields only the matched branch. The key-only Upsert case still inserts new keys and keeps the ones already there.